The frame budget helpers can only look at a record as a whole. The pixel estimate and the front-to-back ordering always take every sphere and cylinder, and the estimate counts only shaded pixels. The hidden-shape skipping pass needs to weigh and order just the shapes it has left to draw. It also needs to count the GL's fixed work per shape, so it can judge whether another depth-read round is worth paying for.

Today estimatedPixels sums each shape's on-screen disc or box, clipped to the viewport, from an even sample of up to kCostSample shapes. frontToBack returns every shape of the non-null records that may show, front-most first. The skipping pass in the scene wants to work in rounds: draw the front-most remaining shapes, read depth, and decide whether the rest are worth testing. For that it must ask both helpers about a subset of indices per list. A shape that covers few pixels still costs vertices and setup, so the estimate needs a per-shape charge as well: one amount for a shape with pixels in the viewport, a smaller one for a shape outside. I am adding an optional subset pointer, a costs pair and a sample size, all defaulted, so existing callers keep today's behaviour.

The tests should pin the arithmetic. On the three-sphere record, the subset {0, 2} with costs {10, 1} gives the disc plus 11, since one shape is in view and one is outside. With no subset, the same costs add 21 to the disc plus the full viewport. For frontToBack, an empty subset must mean no shapes at all, not every shape. With list 0 limited to {0, 2} and list 2 given an empty subset, exactly one entry comes back: list 0, index 0.